In the recurring transaction form, the category combo is editable, so people often type a category instead of picking one from the list. What happens to that typed text on OK is not pinned down. The text should be saved only when it names exactly one category. That can be a bare name shown under its parent (so "Water" becomes "Utilities > Water"), the full label, or a translated name such as "Wasser". If the name is shared, unknown or contains markup, OK should be refused with an explanation shown over the form, and the typed text should stay. Empty text saves no category.

The recurring form lets the user type into the category combo, and a stored rule needs a category id. The risky path is the one where the user types and presses Return instead of choosing from the list. A plain lookup of the combo's current index or an exact text match would miss a bare leaf name like "Water", because the list shows "Utilities > Water". Worse, it could quietly accept a name that two categories share, or drop the text and save no category. I want OK to resolve the typed text against the categories. It should accept only when the text names exactly one. Otherwise it should refuse with a prompt parented to the dialog, and leave the text where the user typed it.

I won't auto-pick the first match for an ambiguous name like "Maintenance". That files the rule under a category the user may not have meant, and nobody notices until reports look wrong. I also won't treat unmatched text as "no category". A typo such as "Watr" would then silently lose the user's intent. Refusing and keeping the text costs one correction. The split editor follows the same rule: its test expects "\"Fod\" does not name one category" in a prompt over its own dialog, and that dialog keeps its text and stays where it was. The recurring form should behave the same and use the same wording.

Matching has to use the names the user actually sees. The default categories are shown translated, so under a German translator, "Wasser" should resolve to "Nebenkosten > Wasser" and "Instandhaltung" should be refused as shared. Markup such as "<b>Water</b>" must not match anything. When it appears in the refusal text it must be HTML-escaped, so the message shows what was typed instead of rendering it.

The test is data-driven. It covers a leaf name, the whole label, a shared name, an unknown name, markup, empty text, and three German rows. It installs a translator loaded from the app's i18n resource when a language is given, and a scope guard removes it afterwards so other tests stay in English. It builds an AppFixture with FakePrompts, adds an account and the default categories, and fills in the payee and amount so that the category is the only open question. It then clears the combo's line edit, types the text, hides any completer popup so Return reaches the form rather than the popup, and presses Return.

For accepted rows I check that no prompt appeared, the dialog closed as Accepted, and the saved category id maps back through categoryRepository()->labelOf to the expected label. Empty text must map to an empty label. For refused rows I check that the dialog is still visible, the combo's current text is unchanged, and exactly one message appeared. That message must be parented to the dialog and must contain the escaped typed text. The English phrase "does not name one category" must appear exactly when no translation is installed, which also shows the German message is really translated.

Finally, I check that a refusal does not trap the user. After setting the combo back to its first entry and clicking the OK button, the rule must save as Accepted with an empty category id, and the message count must stay at one. If the form kept some leftover state from the refusal, this step would catch it.